The memory measurement helpers (reading a value from /proc/self/status and resetting the peak memory) live only inside this measurement program's main file. Other measurement code now needs them too, so they should be shared in one place instead of being copied.

Right now this main file defines memoireProcessusMo and remetPicAZero in an anonymous namespace. memoireProcessusMo reads /proc/self/status and turns a line such as VmHWM or VmRSS into megabytes, returning 0 if the key is missing. remetPicAZero writes "5" to /proc/self/clear_refs. Because they are file-local, no other file can use them. The shared measurement header already holds inline helpers like memoireMaximaleMo and tailleFichierMo, and the file already uses namespace veltrane::mesure, so that header is the natural home.

I'll move both functions there as inline and drop the local copies. Keeping them here as well would clash with the header versions once it is included. The header will need <fstream>, <string> and <cstdlib>, which is worth checking. Their behaviour doesn't change, so a test only has to confirm that the measurements this program prints stay the same.